Inserting keys into a B+-tree inside a transaction costs more than it should. Every insert copies the leaf page out of the cache into the node's own buffer, changes it there, and writes the changed bytes back, even when the transaction has already made that page dirty and nothing else has touched it since. Each write of a node's page also searches the checked-pages table again for a slot it found moments ago. I want bulk inserts into already-dirty leaves to change the page where the cache holds it, with no page copy, and to give exactly the same tree as today.

Today `TNode::InsertKey` works on the node's buffer. It calls `MoveBlock` and `memcpy` into `ChangeEntries`, then `SetUsed`. `WriteNode` sends the changed range through `WriteBlockPart` and records the new stamp with `FCheckedPages.Add(FAddress, stamp)`. On the tree side, `TBTree::InsertKey` gets its path from `HoldPath` or `InternalSearch`, and the leaf ends up held, meaning copied. For a page the running transaction has already dirtied in the cache, the copy in and the write back are pure overhead. `Add` also probes the hash from `SlotOf` on every write, although a node writes the same address again and again.

For the insert, I want the cache to run the edit itself on its own buffer. I don't want it to hand out a raw pointer. The cache's `EditDirtyPage` takes a plain function and a context. It accepts the edit only when a transaction is active, the page is `cpDirty`, and the owner, the access flags and `ExpectStamp` all match. Then it restamps and touches the page. This keeps restamping and LRU bookkeeping in the cache, and the stamp check proves that the view still matches the bytes. The disk interface probably only validates the block geometry and forwards. On the node side, a new in-place insert refuses unless the node is `Viewing()`, has a nonzero `FStamp` and `RoomForKey`, and `Pos` is a real entry start (`FindKeyByPosition(ksGE, Pos) == Pos`). The edit memmoves the tail, copies the entry in and stores the new used count. The range it reports runs from `C_NODEUSEDOFFSET` to the header plus the new used size. On success the node takes the new stamp, records it as checked, calls `ForgetSum` because cached count prefixes are stale, and sets the cursor to `Pos`. On failure nothing has changed.

The tree only tries this when the insert cannot change anything above the leaf except the counts. Position 0 is excluded, because the parent's key would change. The page must also keep room after the insert: `Used + 2*FMaximumKeySize + C_NODEHEADERSIZE < FPageSize`, so no split follows. If the leaf is viewed and the attempt fails, it falls back to `HoldView`, the copy path. If it succeeds, the leaf is lent as after a search that found the entry (`EndLeafView(true)`). The level loop then starts one level up with nothing pending, so every ancestor just takes `lcCount`. `HoldPath` gains a flag so a lent leaf can be viewed again as the last storage call instead of being held. The early `-1` return for an existing key must end the leaf view too.

For the checked pages I split the probing into `Put`, which returns its slot. The new overload of `Add` keeps a per-node hint holding a slot and a generation. The generation starts at 1, so a hint of 0 means none. It moves on whenever the slot array is replaced, either by growth or by `Clear`. Within one generation, slots never move under linear probing without deletion. That makes the hint valid when its generation matches, and the address compare is a cheap extra guard. Rehashing now calls `Put` rather than `Add`. It cannot recurse into another grow, since the old table was at most half full. At `CCheckedPagesLimit` the old entries are dropped, and the generation bump makes all hints stale.

Some edge cases need checking. `FStamp == 0` must never go in place, because the cache rejects a zero expected stamp anyway. Any write by another path changes the stamp, so the edit is refused and the copy path runs. `InsertKeyInPlace` deliberately leaves `FChangedFrom/To` untouched, since the buffer was never used.

Tests should pin these down:
- A run of ascending and random inserts inside a transaction gives byte-identical pages and counts compared with the copy path.
- Inserts at position 0 and into nearly full leaves take the fallback.
- Without a transaction, or on a clean page, the fallback still works.
- A stale stamp leaves the view unchanged.
- Checked-pages lookups stay correct across growth, hitting the limit, and `Clear` while hints are held.